When a large folder is opened in a file listing, the entries are read first and then sorted by name, and that sort is slow. Making each name's sort key is costly work that happens only after the read is done, even though a background reader is often already running alongside the read. The name-sort step after reading a big folder should take noticeably less time, and the resulting order must stay exactly what it is today. Tree views, which sort by path, should keep their current behaviour, and running low on memory must not break the listing.

Today ReadDirectory opens a FolderEntryFeed with only the search handle and the first entry. It places each entry into newListItems_, and the name sort in HandOver, run through sorter_, builds every name's sort key from nothing. The feed already has a worker thread that reads batches ahead with FindNextFileW. While the reader is busy placing entries that worker is mostly idle, so I want it to make the sort keys too. OutermostSetUp already guesses the size of a re-read from itemCount_ when the path matches lastReadFolder_. The guess is itemCount_ plus an eighth plus 1000, and I can use the same figure to size key storage.

The plan is to hand the feed a shared NameKeyBlocks, taken from readKeys_->NewBlocks(), only when this is not a tree. A tree sorts by paths, so name keys would be wasted there. After each entry is placed at readIndex_, I record feed.LastKey() against that row with readKeys_->Placed. In HandOver I pass the row table to the sorter through sorter_->ReadKeys. The keys must not outlive the sorts, because a later sort over reordered or changed items would read stale rows. So a small scope guard clears sorter.ReadKeys and resets readKeys_ once HandOver returns or throws. OutermostSetUp also resets readKeys_ with the expected count, or zero for trees. One alternative is to key every name in the reader loop itself, but that just moves the work onto the same thread. Keying on the worker is where the real gain is.

Some entries get no key. The entries read before the worker starts come with none, and so does any entry whose key building hit an allocation failure. In those cases LastKey returns nullptr or an empty NameKeyRef, and the sort has to build that key itself. A key must also never be used for the wrong item. The sort should check the stored NameHash against the item's own name and rebuild the key on a mismatch. The keys also have to travel with their records as the sort moves rows around. Whether a placed entry can be skipped or abandoned partway is something I still need to check against how readIndex_ moves forward.

The tests should cover both sides. For the feed, every key the worker makes must match AppendTextSortKey and HashName of its own name. The count of keyed entries should be the total minus the SyncEntries + 1 read before the worker starts, and zero when nothing is read ahead. For MultiHeadingSort, a key is used only when its hash matches the item's name, it moves along with its record, and clearing ReadKeys brings back plain name order.